A backup has to behave the same whether the Firebird server is named locally or the way workstations on a network name it: by an address that is not one of this machine's names. Today the test suite only runs backups against the default local server, so that path is unchecked. A failed backup must leave the previous file byte for byte as it was. A finished backup must be readable by its owner only. The progress the user sees must stay Portuguese, with each line shown once, even when the server sends no stage lines of its own.

Today previousBackupSurvivesAFailure always builds its BackupService from a default shell::FirebirdServer and backs up m_database directly. It covers four situations: a finished backup, a full disk, an unwritable folder and a missing database. It checks that a failure keeps the previous file's contents and that a success restores to the sample rows. It says nothing about a server reached by address, and nothing about the mode of the file it writes. The progress test also expects a per-table line, "Gravando os dados da tabela PESSOA...", which only comes from parsing the server's verbose backup output.

The backup now travels through the service's output, and the client writes the file, so the server sends no stage lines for a backup. In the service I drop the backup patterns from stageOf and keep only the restore ones. The comment there should then speak of a restore's verbose output. The QSysInfo include goes, since it was probably used to guess whether the host was this machine. The service now pulls in DiskSync and QDir, probably to flush and place the file it writes. The progress test therefore stops asking for the table line. It still requires "Abrindo o banco de dados..." first and "Concluindo o backup..." last, no English "gbak" lines, and no duplicates.

To exercise the network path without a second machine, I name the loopback server as "127.1". It reaches the loopback server but is not "127.0.0.1", "localhost" or the machine's name, so nothing can treat it as local by name. The data function gains an overServer column and runs the finished, full disk and missing database rows both ways. The unwritable folder row stays local only. When overServer is set, the test skips unless KESTROVA_TEST_SERVER is set, and also skips unless that server is "127.0.0.1", because otherwise "127.1" would not reach it. The port comes from KESTROVA_TEST_SERVER_PORT, with 3050 when that is unset. The password comes from KESTROVA_TEST_FB_PASSWORD, with "masterkey" as the default.

Each row now copies the source database into its own temporary directory rather than pointing at the shared m_database. Each run then works on its own file, and a missing database row or a mounted full-disk folder cannot touch the fixture other tests rely on. I should still check that the server's user can open a file there. The restore at the end uses a default BackupService regardless of overServer. That keeps the content check, the sample rows coming back, independent of the path being tested. It also avoids assuming a restore over an address works the same way, which still needs a look.

On success the test should pin the backup's permission bits to exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It masks QFile::permissions with a constant holding all twelve bits, so nothing else shows through. A backup carries the whole database, so nobody but its owner should be able to read it. Because the client now creates the file, the mode is the client's responsibility and must not follow the umask loosely.

On failure the test still compares the previous backup's bytes. Over the address, that also covers a stream cut off by a full disk and a server that cannot open the database. In both cases nothing partial may replace the earlier file. Each row over the address names the server variant in its title so that a failure shows which path broke.